The "show each song as it's played" popup misbehaves in three ways. When lyrics open for the new song, opening them brings the main window forward, and the main window covers the popup. If a song starts from a media key just after the user switches to another program, the popup can fail to appear, because the program still believes it is active. The popup can also flash at its old place or size before it moves to the centre. The popup should appear centred, on top, only while the program is not active, and without taking focus.

At present, player_Play calls player_ShowPlaying before it opens the lyrics. Opening the lyrics raises the lyrics window, and that raises the main window it belongs to, so the main window ends up over the popup that was just shown. Inside player_ShowPlaying, the check that the program is not active reads AppIsActive, which the window timer keeps up to date. A media key pressed in another program can start a song within one timer tick of the focus leaving, so the stale flag hides the popup. The popup is also shown with windows_ShowNoActivate right away, before the label text, label position and window position are set, so it can briefly be seen in the wrong place.

I move the player_ShowPlaying call to after the lyrics are opened, so the popup is raised last. In player_ShowPlaying I set AppIsActive from QApplication::activeWindow() at that moment. I update the shared flag, not a local, so the rest of the code sees the fresh value, and QApplication needs an include. I move the show call to the end, after the sizing and move, and follow it with windows_RaiseNoActivate. That way the popup goes above the main window even if the main window stays on top, and still does not take focus away from the program the user is working in. Making it always on top before showing it fits the same approach I use for the video window. I considered making the popup steal activation instead, but that would interrupt whatever the user is typing elsewhere.

A test should check two things. First, with lyrics enabled, the popup sits above the main window after a song starts. Second, when no window of the program is active, the popup shows even if the timer has not yet updated AppIsActive.